Module type information is fetched as a pointer that stays null until something installs it, so every caller either dereferences it blindly or checks for null by hand. When nothing is installed, fixtures and readers crash silently or fail in confusing ways. Using the service before installation should instead stop the program with a clear message naming the missing service. Code that really needs to know whether it is installed should be able to ask.

At present GetModuleTypeInfo returns a raw pointer that is null until SetModuleTypeInfo runs. The test fixtures in this file, BuildPatch and WidestType, dereference it immediately with no check. If a test forgets to install the catalogue, that is undefined behaviour rather than a readable failure. Elsewhere, code such as the patch file readers mixes a null check into its validation, which hides the real mistake of reading before installation. I am changing the accessor to return a reference backed by an installed-service holder. Its Get stops with the service name and the hint that CEditorApp::Init installs the catalogue. A separate HasModuleTypeInfo covers the few places that legitimately probe, such as CScopedModuleTypes, which saves the previous value.

Here the change is mechanical: both fixtures bind the reference directly and drop the leading dereference. Every other caller has to change as well. The null checks in ReadModuleType, ReadModuleSection and RequireModuleType can go, because Get now enforces installation. SetModuleTypeInfo(nullptr) still has to uninstall. A test should pin down that HasModuleTypeInfo reports false after that, and that the catalogue reference comes back once it is installed.